The widths of CID-keyed fonts come out wrong when the font's /DW is not 1000. A Latin Type0 font with /DW 280 makes its 500-wide letters about 1.8 ems wide in text output. Widths from /W should not depend on /DW. CIDs with no /W entry should take /DW instead of a fixed full em.

Right now `CidWidthTable::LookupCidWidth` divides a matching range's width by `defaultWidth` whenever that is positive. It only falls back to width/1000 when no default is set. That treats /DW as the unit of measure. But /W widths are already in thousandths of an em, and /DW is only the width given to CIDs that /W does not list. With /DW 280, a 500 entry becomes 500/280, roughly 1.79, which stretches every listed glyph. The fix is to always use width/1000 for /W hits.

The other half is in `DecodeToUnicode`. When the lookup misses, the fallback is a hard-coded 1.0, so an unlisted CID ignores /DW entirely. I'll seed `rel` from the table's default relative width, `DefaultRelativeWidth`, and let a /W hit overwrite it. I still need to check that this returns /DW in the same thousandths-of-an-em scale, and what it does when /DW is absent.

The test should run the same CIDs under /DW 1000 and /DW 280. Listed CIDs must give the same ratios under both. An unlisted CID must scale with /DW.